When memory runs out while audio is opened or decoded, the audio decoder fails without a word. If its frame or packet cannot be allocated, Open returns null and leaves no reason. Out-of-memory errors from the media library during reading or decoding are treated the same as a corrupt or finished stream. Users and maintainers then see playback stop or sound go missing with nothing to explain it. We want these failures reported as out-of-memory through the project's usual reporting path, with a clear reason given to the caller. A decoder that keeps hitting the condition must not flood the log.

Today AudioDecoder::Open returns nullptr when av_frame_alloc or av_packet_alloc fails, and it never fills `why`. In DecodeMore, the results of avcodec_receive_frame and av_read_frame are checked only for success, EOF or "negative, so start draining". The result of send_packet is ignored completely. So AVERROR(ENOMEM) looks just like the end of the file or a bad packet. Decoding quietly stops early and nothing says why.

In Open I will call ReportOutOfMemory with a short description and set `why` to "memory ran out". That matches what the shared media input code now does in MediaInput::OutOfMemory. For the decode loop I will use the shared NoteOutOfMemory helper from the common media code. It returns early unless the result is AVERROR(ENOMEM), reports only the first time, and sets a flag. The flag has to live on the decoder, so the AudioDecoder header gains told_out_of_memory_. I will not change the control flow. A failed read still sets draining_ and flushes the codec, and a failed receive still goes on to read more. The helper only observes, so the existing recovery and the kMaxPacketsPerFrame bound stay as they are. Reporting once per decoder matters because the loop can run many times per call, and the report would repeat on every call.

The video decoder gets the same treatment in parallel. A test should fake ENOMEM from receive, read or send and check that exactly one report is made per decoder. It should also check that a failed allocation in Open sets `why` to "memory ran out", and that ordinary EOF and other errors report nothing.